The settings-cleanup tests have grown repetitive and harder to read than they need to be. In the test where choosing Yes deletes both applications' settings, a second Kinetrova entry is seeded and checked even though one Kinetrova entry already shows the application's settings are wiped. In the window test, the Yes button is first asserted to exist inside Frame2 and then looked up again across the whole window to check its caption. The cmdNo check beside it does the same job in one line. The tests should stay just as meaningful but be shorter and read consistently.

In YesDeletesBothApplicationsWhateverIsMissing, each loop pass seeds Kinetrova with user/weight and File/LastFile, optionally seeds Lumaventa's File/LastFile, adds an unrelated Other entry, runs SettingsCleanup(settings).deleteSettings(), and checks that the Kinetrova, Lumaventa and Other entries come out as expected. The point of the test is that both applications are removed whether or not the earlier one (Lumaventa) is present, and that unrelated settings stay. Kinetrova's weight entry already covers "Kinetrova is gone". The extra LastFile entry under Kinetrova adds no new case, so I drop both the seed and its expectation. The Lumaventa LastFile entry stays, because it is the one that varies with withEarlier.

In TheWindowAsksAndOnlyYesDeletes, the Yes button gets an ASSERT_TRUE that it lives under Frame2, followed by an EXPECT_EQ on its text fetched with a window-wide findChild. The cmdNo line right below does both in a single expression, going through Frame3. I rewrite the Yes check the same way, going through Frame2. This still pins down both the parent frame and the "&Yes" caption. There is a tradeoff. If the button were missing from Frame2, the chained call would dereference a null pointer instead of stopping with a clean assertion failure. The No check already accepts that risk, and a misplaced button would still make the test fail loudly. I also remove the stray blank line before the click, so the checks and the click read as one block.

After the change, the tests should still pin down the same things. Yes clears Kinetrova and Lumaventa and leaves Other alone, for both values of withEarlier. The window shows the expected title, frame heading, labels and button captions in their frames. Only Yes deletes. No production code needs to change.